The schedule page reads the relay plan only on the newest firmware, and the channel page skips the external-device block when a family has no sensor or relay checkboxes. Both blocks should be read on every firmware and family, so each page reads the same blocks everywhere. What each page shows should not change.

Today CPage8Schedule::LoadSettings wraps the GET_RELAY_TABLE read in IsNewestFirmware(), so older firmware never sends 0x070C. CPage5Channel::ReadSettings does something similar: it gates the GET_EXT_DEVICE read on count > 0, so a streaming server never sends 0x0B01. The two fetches should be independent of which rows are visible. I am keeping the reads unconditional and leaving the display gating where it already is. Probably the relay row's visibility is still decided by firmware elsewhere, and the channel page's checkboxes by the ExtDeviceChecks count. Those places still need a look to be sure they hide what they should.

There is an edge case. With count 0, the decode path now runs for a streaming server, so the test seed needs a sensible 0x0B01 for family 2. I am making it all zeros, because a streaming server has no sensor inputs or relay outputs. In the schedule test, older firmware should show exactly one 0x070C and a hidden IDC_SCHED_RELAY. In the channel test, the streaming server should send one 0x0B01 read and no 0x0B02 write.